The test WinKeyer simulator is moving onto the program's built-in virtual keyer. That keyer does not say which speed the next character will be keyed at, and it does not keep a record of what it has keyed. Tests need both so they can check keying time and keyed text.

Today VirtualKeyer exposes the set speed, mode and sidetone. While a run is in progress, run_ holds a KeyingSchedule, and runCharacters_ pairs each character with the time it is keyed. When EndRun finishes, it builds the keyed text from those pairs, clears them and resets run_, so the text is gone once the run ends. The simulator used to keep its own queue and text. Now it has to ask the keyer.

I'll keep a keyedText_ string and have EndRun append each finished run's text to it. KeyedText returns that string plus whichever characters of the current run have keyed <= now_, so a run in progress counts only what is fully keyed by the keyer's time. KeyingWpm returns run_->CurrentWpm() during a run. Otherwise it returns bufferedSpeed_ if that is positive, else speed_. Tests should check that text builds up across runs, that partial runs are included up to now, and that the buffered speed takes priority.